The job page's Changes benchmark does not yet measure the work that the page now does. It counts the totals line itself, straight from the row tree under the tree's lock. That no longer matches how the page gets its totals. The model is about to keep the totals and every folder's to-left/to-right counts, and to recount them after each change.

The benchmark should time the model's own recount, including the per-folder counts. It should also time a Shift-click that selects every row across all the open folders, and report how many rows that selects. A large selection made with the mouse is a common path that is not timed today.

Right now the benchmark's "totals of every row" step takes the model's RowTree, locks its mutex and calls RowTotals::Count on the root node, then prints the text. GridStatus did the same until now. With the model keeping m_totals and recounting after UpdateRecord, RepaintParents and FlushUpdates, that hand-rolled count times something the page no longer does. The cost that matters is now Recount. It counts, collects the folders whose counts changed, and then either emits ManyRowsChanged when there are more than ManyFolders of them or one dataChanged per folder over the count columns. So the timed block should call page.Model().Recount() and print page.Model().Totals().Text(). That also lets me drop the RowTree and RowTotals includes from the benchmark.

Selection is the other gap. Ctrl+A is timed, but a Shift-click across every file probably takes a different path through the view's selection handling, and it is the realistic way a user selects a big range. I'll find the first folder and the last folder under root, the first file of the first folder and the last file of the last folder. Then I click the first plainly and Shift-click the last, scrolling to each row before computing its visualRect centre, because offscreen the row has to be laid out and visible for the click to land. After that I print the number of selected rows from ResultView::SelectedRowIndexes, found with findChild on the page. That way a run shows whether the range really covered every row, instead of silently selecting one. That needs the ResultView header. I use the tree's model() rather than page.Model() for the indexes, because the view may sit on a model whose indexes differ from the page model's.

Edge cases: this assumes root has at least one folder and that the last folder has files. With the workload the benchmark builds that holds, but with zero folders or files the indexes would be invalid and the click would land nowhere. The selected-count print would then reveal it. The Shift-click runs before Ctrl+A, so the later steps start from the same full selection as before.

The header comment has to mention the Shift-click. A test elsewhere, countsFollowTheRows, pins down that the job row's and the folders' count columns follow a click, its undo, a mass change, the way back to the proposal and the sync. It also checks that the view gets dataChanged for the folder's count cell and not only for the clicked row. The benchmark only needs to time it.